The about box should show the same version text as the overview page's version label: "Version: ", the program version, a line break and the maker's line. Today only the language code builds that text, so a second display would copy it and could drift from it.

Right now ApplyLanguage builds lbMainVersion's text inline. It joins "Version: ", device::GetProgramVersion(), "\r\n" and a file-local constant kVersionSecondLine holding "QRB GmbH", then passes the whole string through ToDisplay. The about command needs this exact text too. I could copy the constant and the concatenation into the commands file, but then the two would drift. I would rather have one free function, VersionLabelText, declared in the main window header next to MainImage. It returns the raw std::string, and each caller applies ToDisplay itself, so the function has no Qt dependency.

In this file the constant goes away and the label calls ToDisplay(VersionLabelText()). The definition has to live in some main window source file and keep the "\r\n" separator and the maker's line unchanged. A test should check that the overview label still reads the same after a language change, and that the about box shows the identical text.